The chaos test host drives plugins through chunk get/set calls but never saves or loads program and bank files. Those paths can break without anyone noticing. The run should exercise saving and reloading such files, check the plugin still sounds sane afterwards, and report how many files were saved, loaded, and refused.

Right now ChaosHost::Step picks an action from a roll. Rolls from 85 up to below 89 go to TakeChunk, and 89 up to below 95 go to GiveChunk. Nothing writes a program or bank file to disk or reads one back, so file handling is never stressed. I want two new actions, SaveFile and LoadFile. I'll take their share from TakeChunk so GiveChunk and everything after it keep their slices. TakeChunk shrinks to 85–86, SaveFile gets 87 and LoadFile gets 88. That keeps the mix roughly as it was and avoids retuning the other branches.

The files need somewhere to live that is cleaned up at the end of the run. So the host owns a TemporaryFolder, made with the prefix "vorn-chaos-" in the constructor. It also keeps a list of SavedFile records, which note whether each file is a bank and, for program files, the parameter values at save time. The counters for saved, loaded and refused files feed FileFigures, which main prints. The bodies go in chaos_files.cpp, still to be written. A test should check that a loaded program file restores its saved parameters, that a file with a bad header is refused and counted as such, and that CheckSound still passes after each load.